A collection with very deeply nested folders breaks the app. With tens of thousands of folders, each inside the last, asking for the grid items of a folder (for example View as Grid on the collection root) recurses once per level and can run out of stack. Building full paths at every level also makes the cost grow badly with depth. Listing should work at any depth, in the same sibling order as before, and still list only the cameras and live sites.

Today AddFolder in the grid items code reads a folder's children from the settings store. It keeps those whose SiblingKey type is not None, stable-sorts them with CompareSiblings, and calls itself for each subfolder. Cameras and live sites are appended by full path. Each level adds a stack frame and joins a full Path, so a chain thirty thousand folders deep risks overflowing the stack. The work also grows with the square of the depth. The collection tree and RenameSwitchMembers walk the same settings too, each in its own way, and they need the same fix. So I'd rather put one snapshot of the collection behind all three, CollectionSnapshot. It reads the items once, can sort siblings with SortSiblings, and visits depth first, handing each item its path.

AddFolder then becomes a visit that appends the path when the type is Camera or LiveSite. Switches stay out, and folders are only descended into, as before. It takes the QString path, so GridItems passes path rather than the Path. I still need to check that the snapshot drops None items and their subtrees as the old loop did, and that SortSiblings orders siblings exactly like the old stable sort. A test should build thirty thousand nested folders with Door and Gate in the deepest one, without any single settings call reaching deep. It should then check that the app starts, that the tree's NextSibling of Door is Gate, and that GridItems on the root returns Door then Gate.